The file dialogs and the message and confirm pop-ups pick whatever window Qt says is active as their parent. When a program page is up behind its wait pop-up, or no window is active at that moment, they can open over the wrong window or with no owner at all. The panel pop-ups already choose their owner more carefully. These dialogs should open over that same window, so that every pop-up appears where the operator is working.

Right now RunFileDialog, MessagePopup and ConfirmPopup all pass QApplication::activeWindow() as the parent. That value can be a pop-up, a window that is not a panel scope, or nullptr. The panel code has a private Owner helper that is better: it uses the active scope window when it is not the pop-up itself and is non-modal, and otherwise falls back to LastShown(). That helper lives in an anonymous namespace next to CentreOverOwner, so nothing outside it can reach it. I'm pulling it out as uiimpl::PopupOwner, declared in the internal header, and extending the rule. First it walks the PopupStack from the top and takes the most recently installed page that is still visible and is not the pop-up itself. That keeps a program page in front of its wait pop-up as the owner. After that it tries the active scope window, then LastShown(). The popup argument is only there to exclude a pop-up from owning itself. The dialogs here are not yet built when the owner is chosen, so they pass nullptr. With that, the QApplication include goes away from this file.

In the panel code, CentreOverOwner now calls PopupOwner. It activates the layout first so it measures the real size. I also fix the screen clamp, which was off by one, by using right()+1 and bottom()+1. Install centres again after show(), because the style sheets change the size. PopupOwner can still return nullptr when no panel is up. That should be fine, since the dialogs then simply have no parent. A test should check that a message or file dialog raised while a page sits behind a wait pop-up is parented to that page.